The loopback card check trusts every capture it takes. If the system is busy and the sound card is starved, a stretch of silence or garbage lands in the recording. The check then reports skew, gain and IMD figures computed from a damaged signal, and nothing tells the user. A single glitch should not spoil the run, so the check should take the capture again when that happens. If captures keep losing samples, it should measure nothing and give a clear message asking the user to try again. The skew dialog also needs a short, readable summary of the result to show in a message box.

Right now RunCardCheck plays each tone in kCardCheckHz on both outputs. For each one it calls capture.Capture with kToneFftSize samples, kSettleSeconds and the expected frequency, and passes the frames straight to MeasureChannelTone. The mixed two-tone capture works the same way, with kMixedRiseDb as the required level change, and the frames go into a TPowerAverager and then MeasureImd. The only failure paths are a missing capture (returned as nullopt), an unsettled or unmeasurable tone, and an unmeasurable IMD, the last two becoming kInputsDoNotHearText. A capture that settled but has a dropout inside it is indistinguishable from a good one.

The detector is new: HasDropout splits a recording into 512-sample chunks and flags any chunk whose power moves more than 1 dB from the median. Its test shows it stays quiet on two beating tones at 1500 and 2100 Hz. So both kinds of capture here, single tones and the mixed pair, are steady signals it can judge. I'll add a small helper in the anonymous namespace, SteadyCapture. It captures, checks both channels, and tries up to kCaptureAttempts (3) times. It reports through an out-parameter whether the last capture held steady. A device error or stop request still returns nullopt, so the caller's existing "return nullopt" paths are unchanged.

The retries have a couple of subtleties. On the first attempt I pass the caller's minChangeDb. On later attempts I pass 0.0, because the mixed tones are already playing and a second rise of kMixedRiseDb will never come; asking for it again would stall until the settle timeout. I also stop retrying when capture.Settled() is false. An unsettled capture means the input doesn't hear the output, and retrying that three times only wastes time. The tone loop still maps it to kInputsDoNotHearText.

In the tone loop, the order of checks matters. The "not settled or no tone" case should still win, so a missing cable is reported as such and not as lost samples. Only after that do I test steady. On failure the tone loop stops playback and returns kSamplesLostText. The mixed capture already stops playback right after capturing, so there it just returns the message. Heard stays false in both cases, and the header comment on Heard should now read as "nothing measured", with the reason in Message. I'll also export kSamplesLostText from the header next to kInputsDoNotHearText.

The skew dialog's new Measure button needs a compact report for a QMessageBox in a proportional font, so I'll add FormatCardCheckSummary alongside the JSON and text formatters. It gives a line for skew with residual and the compensation that was applied, a line for gain difference, and lines for IMD3 and IMD5. Each IMD line lists its products with "< " when below the floor and "above"/"below" for the side, and a last line gives the noise floor. It reuses Fixed for rounding. While here I'll also rewrap the long MeasureImd call.

For tests, HasDropout gets its own test. A fake TMeasureCapture should pin down the retry logic. It should check that one corrupted capture followed by a clean one gives a normal result. It should check that three corrupted captures give kSamplesLostText with Heard false, and that the retry passes 0.0 as the minimum change. It should also check that an unsettled capture is not retried and still reports kInputsDoNotHearText. A summary test should check the IMD wording for below-floor products and the side labels.